The per-step report type and its events still carry "frame" names, though the simulation runs in fixed steps, separate from drawing frames. Rename them to match the step vocabulary, so the code stops implying that reports are tied to rendered frames. Every caller, including the soak test, must follow.

This soak test has a goOn hook that always returns true, and it keeps a static report that it hands to runStepsOwed. Both still name FrameReport. The simulation entry point (simulateFrame, which becomes simulateStep) and the record sender are both being renamed from frame to step. The same goes for the headers frame_records.h and frame_update.h, and for the event enum FrameEventKind. So FrameReport no longer exists under that name, and this file would stop compiling. Its hook signature has to match the one StepLoopHooks expects.

The fix here is purely mechanical. I change the hook's parameter type and the static report's type to StepReport and leave the test's behaviour alone. The host's flood loop and the moved check keep their logic. I am not adding a compatibility alias, because the other callers across the tree, including the bot, the server, the benchmarks and the game's delivery function, are renamed in the same sweep. I should grep for any leftover Frame* report or event names, since a missed caller would fail to build rather than misbehave. No new test is needed. The existing soak test passing unchanged is the check.